When a multi-SSID entry is saved with WEP at a key index that the primary SSID, or another enabled SSID using open-system WEP, already holds a key at, the form gives no warning. The only check today is for an SSID listed in the captions. The user should see the "Key value is used by SSID!" warning in that case too, then the save should go ahead, so they know other SSIDs are affected.

In addAdditional, a WEP save calls keyInUse with the visible captions, the selected index, the rows from ssidRows and CB_DefaultKey's text. It warns only when that returns true. An SSID that is not in the captions, but whose key index matches the primary's or an enabled open WEP SSID's, passes silently. ssidRows also only carries ssid, enabled, key and keyIndex, so nothing at this level can tell open-system from shared-key WEP. So I extend SsidRow with the msAuthentication text and an encrypted flag, set when msEncryption reads "Enabled". Then I add a separate keyIndexShared check instead of widening keyInUse, because keyInUse has its own listed-caption rule and tests. The new check runs only when keyInUse is false, so the user never gets two dialogs. Its text has a blank before the line break, a second wording of the same warning. It only informs and never blocks the save.

The rules for keyIndexShared: skip the edited row, skip rows with an empty key or a different index. Return true for row 0 whatever its authentication, or for a row that is enabled, encrypted and "opensystem". Tests should cover the primary case, an open WEP row, and the non-matches: shared-key, disabled, unencrypted, and no key at the index. Existing brace-initialised SsidRow literals need the two extra fields. A form-level case should check that the warning is given and the SSID 2 WEP write still goes through.